The test helpers copy the path from slider positions to trace input by hand. They convert the sliders, derive the quantities, then build the trace input, and so does the window's redraw. The same steps sit in several places, and they can drift apart from what the program really draws. The helpers also unpack a best fit field by field. Tests should build their inputs the same way the window does, so they check the real path. Randomised tests also need a plain way to pick a legal position for any slider.

Today makeInput calls ConvertSliders with the system's MegaSolarMassUnit, then DeriveQuantities with MassStar, then MakeTraceInput with the constants and calibration. DrawCurve is being moved onto a single SetUpOrbit call that returns the elements, the derived quantities and the trace input together, so the helper should take SetUpOrbit(...).Trace and nothing else. Then a test input and a redraw cannot diverge. bestFit copies ScrollBar1 through ScrollBar6 out of the reference system's Fit one by one. Since Fit is now usable as a SliderPositions directly, it can just return it. The benchmark scene and the readouts tests get the same treatment. The readouts tests keep Elements and Derived from the setup, and the start positions come from StartPositions instead of a literal.

The random Kepler test hard-codes each slider's range except ScrollBar5's with its own uniform_int_distribution. I'd rather read the ranges from the slider specs through SliderOf(bar), so a change to a slider's limits reaches the tests. The one exception is ScrollBar1, the period, whose upper bound depends on the system. For bar 1 the top is that system's PeriodMax rather than the spec's Maximum. Draws use int32_t to match the positions, which need <random>. I should check that SliderOf's minimum for bar 1 is the 1 the old test used. The existing readout and trace expectations should still pass unchanged, and that shows the refactor did not change behaviour.